Several parts of the main window are hard to read or can't be told apart. A long button hint, such as the Stop button's, runs across the screen on one line. The relay-board validation verdict in the Setup feedback memo has to be scrolled sideways to be read. The port, gas and value fields have no names, so screen readers and test drivers can't tell them apart. The window also opens too narrow for the schematic beside the plan report, now that there is a Plot page. Hints and verdicts should show whole, every field should carry its label's name, and the form tests should hold this in place.

The form tests still expect the old window: 964 by 828, four pages (Setup, Operation, Output, Debug), and button tooltips compared as plain strings. The layout now opens at 1344 wide so the schematic and plan report sit side by side, and it gains a fifth page, "Plot", on TabSheet4. The startup test has to check five tab texts and object names and the new size. I keep the existing message about the extra height, because the height is still 666 plus the flow program's extra.

Hints run across the screen because MakeButton hands the hint to setToolTip as plain text, and Qt does not wrap a plain-text tooltip. Wrapping the hint in a paragraph makes Qt treat it as rich text and wrap it at a readable width. I prefer that to putting line breaks into each hint string by hand: it works for every hint, including ones added later, and leaves the wording in one place. The hint has to be HTML-escaped first, or an ampersand or angle bracket would be misread as markup. Because the tooltip now holds markup, the hint test must compare what the operator reads. I convert each tooltip back to plain text with QTextDocumentFragment::fromHtml before using the same startsWith, endsWith and equality checks as before.

Matching text alone does not prove the hint wraps, so the test also shows the Stop button's hint for real. It calls QToolTip::showText on the shown form and looks for the visible top-level widget named "qtooltip_label". It asserts the label is narrower than 500 pixels and at least three font lines tall, then hides the tooltip so later tests don't see it. Relying on that object name ties the test to a Qt internal, but it is the only way to measure the tooltip as displayed.

The feedback memo scrolls sideways because it keeps a vertical bar always on but nothing stops horizontal overflow. I turn the horizontal bar off and wrap at the widget's width, breaking at word boundaries or anywhere, so that a long unbroken token still fits. The test adds RelayBoardNotOk to MemoSetupFeedback through AddMemoLine and processes events. It then expects a horizontal scroll maximum of 0 and more than one layout line in the first block. In the same test I check that the longest status text, "Flush bubbler and chambers (5 sec)", fits LabelStatus. The text's bounding rectangle, with word wrap if the label uses it, must fit the label's width and height. The label itself must stay inside GroupBox8 and above ButtonStop. Whether the label's geometry already meets this still needs a look in the layout.

For naming, each list or field takes the text of the label above it as its accessible name, and that label becomes its buddy, so the name follows the visible caption without being repeated. In this part of the layout, ListBoxPortSolenoid and ListBoxPortMFC are named after Label1 and Label2, and the two gas lists after Label5 and Label6. The remaining value fields need the same treatment wherever they are built. The test walks every QListWidget and TRtEditBase child and requires a non-empty name, reporting the object name of any that fails. It expects eight names in total and still eight after removing duplicates, so two fields sharing a caption would be caught. It also pins ListBoxPortMFC to "Port for MFC control".

The test file needs new includes: rt_edit_base.h and relay_board.h, plus QTextBlock, QTextDocumentFragment, QTextLayout and QToolTip. Both new tests call show() on the form, because wrapping, layout line counts and tooltip geometry mean nothing on a hidden widget.